Looking up a field definition by name in a table is slower than it needs to be. Every field's name is built as a string and compared letter by letter, even when its length differs from the requested name. This is a problem for tables with many fields or many lookups. The results must stay exactly the same.

FindFieldDefByName first checks the two system fields, RecordIDFieldNumber and RecordHashFieldNumber. It then walks positions 1 through GetFieldCount(), calls CompareShortText(field->Name(), name) on each non-null one, and sets the position on a hit. Name() probably materialises a std::string from the descriptor bytes every time. Each candidate therefore pays for building the string plus a full comparison.

I plan to read the name through NameView(), which the cursor code now also uses for origins. I'll skip any field whose view length differs from name.size() before calling CompareShortText. A single local lambda used in both loops keeps the two checks identical. The length shortcut only holds if CompareShortText can never report equality for texts of different lengths. I still need to confirm that, for example for trailing blanks or a case-folding rule that changes length. Tests should pin down that a hit is found for a system field and for a user field, that the position is still set, and that a name which is a prefix of another field's name does not match.